The norms-and-products procedures (matrix norm, vector norm, diagonal product) are exposed only as free functions declared in their header, and callers reach them by symbol. Other procedure groups are moving to a per-file list of commands keyed by the names their rows show. This file should offer the same kind of list, so the command tables and tests can look these operations up by row name.

Today the header declares OnMatrixNorm, OnVectorNorm and OnDiagProduct, each with its doc comment. Anything that wants them, such as the random-prompts test's kProcedures array, names the functions directly. The spectral and pending procedure files now each return a span of NamedCommand pairing a row label with its handler. I want this file to match. So the header will declare only the list function and include span and the commands header that defines NamedCommand. The three handlers stay defined in the source with external linkage, and their doc comments move over with them. I keep them as plain functions rather than lambdas inside the table so the descriptive comments still sit on them.

The table needs care with labels. The matrix norm appears under both "Matrix Norm" and "Matrix: Norm", so both entries point to OnMatrixNorm. "Vector:Norm" has no space after the colon, while "Matrix: Diag Product" has one. These strings have to match the row text exactly, or the lookup will miss. Callers that used the symbols directly now go through FindCommandOperation, so the test's array and the Set Radix comparison need rewriting. A test should check that each label resolves to a handler and that "Matrix Norm" and "Matrix: Norm" give the same function.